Code that holds a plain SensorInterface cannot ask whether requests have kept timing out for over 2 s, or get the RQ-family view (analog outputs, relay, display, status word), without casting to concrete types. Callers should get both answers straight from the base interface, at once and without device traffic.

Today the timeout state sits in a separate TimeoutTracking mixin. CommonModbus and the test doubles RqModbusDouble and ThModbusDouble inherit it alongside SensorInterface. A caller holding only a SensorInterface has to cross-cast to reach it. Getting at the RQ family has the same problem. I'd rather have the base interface answer both questions through virtuals. Links without a timeout state then answer false, and non-RQ or family-less interfaces return null from rqFamily(). This avoids dynamic_cast chains spread across callers.

So I add isTimeoutDetected() and rqFamily() to SensorInterface. They need out-of-line defaults returning false and nullptr. A forward declaration of RqInterface keeps the header light. TimeoutTracking drops out of the bases of CommonModbus and the doubles, and their existing isTimeoutDetected overrides now override the base. The RQ interfaces still need a look, since they probably must override rqFamily() to return themselves. Tests should pin down that the false and null defaults hold for a plain interface, and that a paused double reports the timeout through a base pointer.